Importing a medium or characteristic definition reads whatever file the user picks, whatever it is. Picking a FIFO, or a huge file, makes the import read it anyway. A FIFO can hang, and a file of gigabytes takes the memory that the other windows' unsaved sets need. The File commands already refuse such files before reading them, and import should do the same. Anything that cannot be a definition should be refused without being read, with a single error message that names the path and says why: it is not a file, or it is too large.

Today `plik_do_importu` asks the platform services for a path and hands it to `czytaj_caly_plik(rodzic, wybrany->sciezka)` with no size bound. As far as I can tell, `czytaj_caly_plik` already accepts a limit, because the File commands pass theirs, `NAJWIEKSZY_REJESTR`. That path probably also refuses things that are not regular files. Import simply never asks for those checks. The missing piece is a ceiling that fits import text, not a new reading routine.

I don't want to reuse the register limit. That bound is derived from record length times record count, which means nothing for a text table. So I'll add a separate `NAJWIEKSZY_PLIK_IMPORTU` to `rejestr/najwieksze_pliki.h` at 16 MiB. The grammar allows any amount of comment between the numbers, so the bound can't be tight. Still, the numbers the media memory holds take only a few hundred kilobytes, so 16 MiB is generous for anything hand-written or exported. The header comment also needs to say that the file now covers imports as well as the File commands.

The test belongs with the existing import tests in the `Wiazanie` class, as a data-driven case with two rows. The first row is a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. The second is a file one byte over the limit, made sparse with `QFile::resize`, so the disk isn't filled. One byte over pins the comparison exactly at the boundary. Both rows push a `wybrany_plik` onto the scripted services, fire `cd_plik` on an edit, and then check three things. First, `model->importy` stays empty. Second, exactly one error (`rodzaj::blad`) is raised. Third, the message begins with the native-separator path and ends with the expected reason: "This is not a file." for the FIFO, and "The file is too large (more than N bytes)." with the limit substituted for the other row.

The FIFO row is where a regression would hang, since opening a FIFO with no writer blocks. So I'll wrap the event in a `straznik` with a 20-second limit. A broken refusal then fails loudly instead of stalling the suite. Separately, a loop in another test file currently binds its pairs with structured bindings and uses them inside a lambda. I'll change it to `k.first`/`k.second`, which avoids capturing structured bindings in the lambda.